When a two-voice bar has a rest that only the lower voice reaches, after the upper voice has already ended, the bowing sign written on that rest is lost when the bar is written back out as ABC. Decorations like this should survive and stay over the rest, as the other two-voice decoration cases already do.

In TwoVoiceBarText, when a voice's run of rests is found empty or dotted, the code clears parts[voice] and breaks out of the loop. Whatever that voice had claimed in the column is simply dropped. If a claimed note carries a decoration, such as the v bowing sign on the final Z in "f & fG16-G16-G3vZ", the sign goes with it, because nothing else writes it. My fix: before clearing, walk the indices both vectors cover. For each entry the voice claimed whose DecorationText for column->GetNote(i).code is not null, hand it to parts[other]. The decoration then comes out with the other voice, where it stands at the rest. Plain notes without a decoration stay dropped as before.

I considered printing the decoration directly at that point. Moving the claim is simpler, and it reuses the normal output path. Guarding the index against both sizes avoids going out of range when the vectors differ in length. The new round-trip case fixes this exact tune, with a long tied lower voice outlasting the upper one, so that the bowing sign has to reappear on the rest.